The multiband module runs its limiter bands one at a time, each through its own lookahead limiter. Compressors and clippers already run four bands at once in SIMD lanes, but limiter bands stay serial and cost more than they should. I want limiter bands processed side by side in lanes too. Every lane must produce bit-for-bit what the single limiter produces for that band. This has to hold across block boundaries, when some bands are not limiters or are switched off, and when one band's limiter restarts while the others keep running.

Today the header offers only the single-limiter pair, limiter_reset and limiter_process, on a LimiterState. The multiband code keeps one state per band in limiterStates. limit_bands walks the active bands, skips any that are not of kLimiter type, and limits the rest one after another using per-run scratch buffers. The compressors already work four lanes at a time with the kDynamicsLanes layout, so the limiters are the piece still left serial.

I'll add a lane-wide state that holds every per-limiter field as an array of kDynamicsLanes. That covers the detector, the max2 through max32 cascade, the two gain rings, the stereo delay and the running and resync sums. Alongside it go a reset for a single lane and a process call that takes one params pointer per lane. The hard part is the ring position. A limiter's re-synchronisation points depend on its own position, and a band restarted mid-stream goes back to position 0 while its neighbours keep counting. I could give each lane its own ring index, but that would turn every load into a gather. So the lanes share one position, and each lane records an offset. The lane's own position becomes position plus offset, and its rings are stored turned by that offset. Loads stay contiguous, and the own position runs along as small whole floats compared per lane.

Lanes whose params are null or off pass their samples through unchanged, but their state still advances. A lane that comes back is reset first, which matches apply_limiter's existing restart-from-silence rule. smallest[l] reports 1 for lanes that do not limit. clear_alignment and apply_limiter have to switch over to the per-lane reset. The tests should compare each lane's output bits with limiter_process on both the SIMD and plain paths, for mono and stereo, keyed and unkeyed. They should use odd run lengths, leave some lanes out, and reset one lane partway through.